The path and data-folder tests currently change real environment variables such as APPDATA, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, and the catalogue command tests override MH_CATALOGUE_URL and MH_EXTRA_CA. Because the environment is shared by the whole process, these tests are fragile: they can leak into one another and race with background threads. The aim is for the code that picks the data folder, settings file and game root to work from values it is handed. Tests can then supply those values directly, and the rules stay the same.

Today `data_dir()` takes no arguments and reads the environment itself. It tries APPDATA, then XDG_DATA_HOME, then HOME plus `.local/share`, each with `Morvenhald` appended, and returns nullopt if none is set. `settings_file_path()` and `game_root(setting)` build on it, and the old test also expects `account_file_path()` and `stats_path()` to fall back to `./account.json` and `./stats.json`. So every test of these rules has to wrap `ScopedEnv` around the call. That mutates global process state. It leaks if a test aborts mid-scope, and it is unsafe whenever another thread reads the environment, which the catalogue tests' test world and dispatcher probably do.

The fix I want is to make the resolution take its inputs explicitly. The data-folder resolver takes a small struct of the candidate values, with an `appdata` field and presumably matching ones for the XDG and HOME values. Game-root resolution takes the setting and an already-resolved folder, and `settings_file_path` takes the folder. Reading the real environment moves to a single edge point. I could instead keep `ScopedEnv` and force these tests to run serially, but that treats the symptom, and the dispatcher already takes a `CommandEnvironment` with a data folder, so passing values in matches how the rest of the code is heading. The same change goes into `instance_folder`, which now takes the runtime dir as an optional, and into the catalogue tests, which now pass the catalogue URL and an `HttpSettings` carrying the extra CA file.

The edge cases to keep are these. When no candidates are given the folder is nullopt, so callers fall back to `"."` and records land in the current directory. An empty setting for the game root still yields the folder, which is `"."` in that case. Whitespace-only settings, including Unicode whitespace, still fall back to the data folder. For the instance folder, an empty runtime value must behave like an unset one.

For tests, the "no folder" case should use an empty input struct, a temporary cwd, and a check that `settings.json` appears there and round-trips. The parameterised game-root cases should resolve against `{.appdata = "/data"}` with no environment involved. The precedence order that the old env-based test covered still needs a check against the new explicit-input form, and I need to look at where that lives.